The statistics form is about to be reused to show a plan's evaluation. Its save dialog still says "Сохранение статистики модели" and offers "Статистика модели" as the file name. A saved plan evaluation would then be captioned and named as model statistics. Each user of the form should be able to choose its own save caption and default file name.

Right now TStatisticsForm::RunSaveDialog builds its TFileDialog with a fixed caption, "Сохранение статистики модели". SaveAsItemClick falls back to the fixed name "Статистика модели" when LastFile is empty. Both suit the model statistics window. The new evaluation form, though, embeds a TStatisticsForm as its table part. There a caption about model statistics would mislead the user.

I will make the caption and the fallback name public members on the form, SaveCaption and SaveName. Their defaults are the current texts, so the model statistics window behaves as before without any change. The evaluation form sets them to "Сохранение оценки плана" and "Оценка плана" right after it builds the form. I prefer plain members to constructor arguments because the form already exposes tweakable members such as AskFile. Adding arguments would also touch every construction site.

One edge case: once LastFile is set, it still wins over SaveName. A test should open the save dialog from an evaluation form and check both its title and the name it offers first. It should also check that the statistics window still shows the old texts.